The RSA wrapper manages its OpenSSL key by hand. The destructor, GenerateKey and SetPrivateKey each call RSA_free themselves, and every error path has to remember to do it too. Tracing is also manual, with an enter/leave pair, and the leave is skipped on every early return. So a GenerateKey call that fails or is rejected logs an entry with no matching exit. The key's lifetime should be handled the same way the rest of the crypto code now handles OpenSSL objects, with scoped tracing that always closes. Key generation, key set-up and their return codes must not change.

Today CRsa keeps the key as an untyped void* m_rsa, because the public header cannot expose RSA. The destructor calls RSA_free on it. GenerateKey takes a raw RSA_new() result and frees it itself if BN_set_word or RSA_generate_key_ex fails. On success it frees the old m_rsa and stores the new pointer. SetPrivateKey does the same. Tracing in GenerateKey uses VN_TRACE_ENTER and VN_TRACE_LEAVE. The parameter-check return and the failure return both skip the leave, so the trace log is unbalanced whenever generation is refused.

The fix follows what the neighbouring verify, CRL and cert-info code is moving to. Ownership goes to vn_ossl::RsaPtr from infra/OpenSslPtr.h, and the trace becomes a VnLoggerTraceScope object whose destructor closes the trace on every exit. I can't turn m_rsa into a smart pointer without touching the public header, so I keep the void* member. I add a small file-local helper, replaceKey, that wraps the old pointer in a temporary RsaPtr and then hands over the new key with release(). The destructor does the same thing: it builds a const RsaPtr from the member and lets it fall out of scope. CCertInfo handles m_cert the same way, so both classes will read alike. Inside the functions, the new RSA goes in an RsaPtr straight away, so the manual RSA_free calls on the failure paths disappear.

The subtle part is SetPrivateKey. RSA_set0_key takes ownership of the BIGNUMs only when it succeeds. So bn, be and bd must still be released only after the call succeeds, and must stay owned by their BnPtrs if it fails. I'm keeping that order and adding a comment so nobody moves the releases earlier. bd may be null when d is absent, and releasing a null pointer is harmless. The replace order also matters: the new key is built fully before the old one is dropped, so a failed call leaves the existing key in place.

Tests should check that GenerateKey still returns -1 for out-of-range bits or an even or too-small exponent, and 0 on success. They should check that a failed SetPrivateKey, for example a zero modulus, keeps the previous key usable. Repeated GenerateKey and SetPrivateKey calls should not leak under a leak checker. Each GenerateKey call, including a rejected one, should produce a matched enter and leave pair in the trace.